Today the run's history reports the largest relative drift of the angular momentum and of the energy balance. It cannot say how much of that drift comes from the integration error itself. That matters for checking the conservation law: a drift that the step size explains is not a finding. When a run has a twin at half the step, the history should compare the drift with the twin's error estimate over the whole run. It should also say how far the twin followed the run and how much the program's rounded pi can account for. The history should also keep the last turns of the path so a view of the apparatus can draw them.

RunHistory now keeps a RunSummary with one column per quantity of kQuantities. It also keeps the slack-step count and the largest relative drift and balance with their times. Add takes only a SimRecord. The session is gaining an optional twin at half the step, which yields an ErrorEstimate. The quantity list gains kMKDDrift and four error columns that the record itself cannot read. So the history is the natural place to pull the estimate in, both for those columns and for a running account of accuracy.

I extend Add with an ErrorEstimate pointer that defaults to null. Existing callers keep working, and a run without a twin costs nothing extra. I considered handing the history the Twin itself. A plain estimate pointer is smaller and matches what Session::Estimate already exposes, and CsvRows::Append takes the same pointer. A private AddEstimate does the work: it writes the error values into the row's values and updates the Accuracy struct. That struct holds whether there was a twin, the Lockstep state and heldUntil, the count of steps with an estimate, and the largest drift, estimated error, unexplained remainder and balance error. All of these are relative to |MKD1| or E1, and Relative probably covers a zero reference. It also holds a bound from the rounded Pi: up to 2|pi − Pi| rad times FL L on the torque. That bound grows over the run, so it has to be accumulated rather than taken as a maximum. The Trail is a separate addition for the view. I give the accessor the type's own name, which is why the member's type is written vozaz2::Trail.

There are edge cases. An estimate may exist but not be known yet (the CSV leaves those cells empty), and such steps must not count in steps or in the maxima. Once the twin loses lockstep, heldUntil has to stop advancing. Clear must reset accuracy_ and trail_ as well as the rest. The Session has to pass the twin's estimate to Add. I still need to look at how ErrorEstimate reports Lockstep.

Tests should pin down four things. Without a twin, Accuracy stays at its defaults and twin is false. With synthetic estimates, the maxima and the unexplained remainder match hand values. Unknown estimates are skipped. After Clear, everything is back to zero.